A job pool's forced stop has two gaps. If a stop without force is already waiting for a busy worker, turning force on afterwards does not release it, so the caller stays stuck until the job ends. And once a busy worker has been let go by a forced stop, its still-running job keeps counting against the pool, so a later wait for idle can hang on work that is no longer the pool's.

Today RetireWorkers reads the force flag once, under the lock, before it waits for the leaving workers. SetForce only stores the flag and notifies nothing, so a stop already joining a busy worker never learns that force was set. Busyness is a single shared counter that RunWorker bumps around every job, including jobs on a worker that was detached. A drain that probably waits for that counter to reach zero therefore also waits for a job the pool has let go. I want the busy state to live on each Worker and have an Idle check look only at workers still in the vector, together with the queue; a pool with no workers counts as idle because nobody could drain it. Draining becomes a count of callers inside WaitIdle, since more than one can wait at once.

SetForce then has to notify the changed condition after releasing the lock. RetireWorkers should re-check force while it waits, and it should also notify changed after moving workers out, so a drain re-evaluates without them. I still need to look at the rest of the retire loop and at WaitIdle so they use these. Tests should pin both cases: a shrink to zero that times out, then finishes once force is set; and a let-go gated job that does not block a drain after the pool regrows to one worker and runs a new job.